The setup command accepts an empty installer file without complaint, and the finished setup then has nothing the launcher can start. It should refuse an empty installer with a clear message, and still allow it when the user passes --force. The usage text should say that too.

Today RunSetup opens the stub, strips its signature if asked and calls CheckStub. The only installer check I can see is the one named in the usage text: --force accepts an installer that is no Windows program. An installer of zero bytes slips through and produces a setup whose launcher has nothing to run. I put the size check on files.front().size right after CheckStub and before any resource work, so the error comes before anything is built. The message names the installer path and points at --force. I reuse --force instead of adding a new flag, because it already means "accept an installer that looks wrong", and I update its usage line to "empty or no Windows program".

I assume files.front() is the installer entry and that its size is filled in by this point. That still needs a look. Tests should check three things: an empty installer fails with that message, the same run with --force goes through, and a non-empty installer is unaffected.